Loading a sample's WAVE header can only happen through an open pak file, and every refusal aborts right away. So the checks can't be exercised on arbitrary bytes, for example in a randomized test. Two bad cases also get past loading. A sample rate the channel layer cannot play is accepted and only fails later, at play time. A sample with no data fails when it is played instead of giving silence. I want the header checks to run on any file through a plain read callback and to report why a file is refused. Out-of-range rates should be refused at load with their own message. Empty samples should play silence from RAM and from the pak.

Today `ReadWaveHeader` opens the pak file and reads the 12-byte RIFF header. It aborts with a fixed text on each failure, then calls `WalkChunks`, which reads `fmt `, `bRIx` and `data` chunks straight into the caller's `SndSampleInfo` through `ReadExactly` on a pak handle. Every check ends in `Abort`, and the only way in is a named pak file. Because of that, the parser cannot be driven on generated bytes to show that it never reads past the file's length and never leaves a half-filled row. There are also two real gaps. `ReadFmtChunk` copies the rate without looking at it, so a rate the channel layer refuses only fails at play time. A rate of 0 would also look like an unread row, since `GetSampInfo` treats `sampleRate != 0` as "already loaded". The second gap is in `FillBlock`: it calls `SndCopyFromSample2PlayBuf` even when `count` is 0, which happens for an empty sample, and the channel layer refuses an empty lock.

I'll split the parsing out into a function that takes a read callback, an opaque file pointer and a length, and returns a status instead of aborting. The pak path becomes a thin wrapper. `ReadFromPak` unpacks the handle from the `void*`, and `ReadWaveHeader` opens the file, runs the check, closes the handle, and only then aborts with the text for that status. That closes the handle before a refusal ends the program. The current code only closes it after the chunk walk, and the earlier aborts skip the close.

I considered keeping the `Abort` calls and just adding a rate check. But then the parser stays untestable outside the pak and death tests. A status enum declared in the header lets tests check each refusal directly.

The fatal texts move into a table indexed by status. A `static_assert` ties its size to `SND_WAVE_STATUS_COUNT`. A consteval check confirms that each row sits at its own index, and that only `SND_WAVE_OK` has no text. A reordered enum then fails to compile instead of printing the wrong message. The existing texts stay word for word, since the death test matches on them. The new status gets "sample rate out of range".

Walking now fills a local `found` row. `*info` is written only after every check passes, including the looping-without-data rule, so a refusal leaves it alone as the header promises. That also makes the zeroing of `dataOffset`, `dataSize` and `flags` in `GetSampInfo` unnecessary. The header reads inside chunks still ignore the callback's return value, so their buffers are zero-initialized to keep a short read deterministic. The walk now returns `SND_WAVE_BAD_CHUNKS` in three cases: a body that overruns the end, a walk that doesn't land exactly on `end`, or a missing `fmt `/`data`. All three use the existing "failed to find both" message. The rate bounds come from `HOST_AUDIO_MIN_FREQUENCY` and `HOST_AUDIO_MAX_FREQUENCY`, which the header describes as 100 to 100,000 Hz.

In `FillBlock`, I'll skip the copy when `count` is 0 but still advance position, destination and left. An empty non-looping sample then ends cleanly with a silent ring.

Tests should cover:
- A 99 Hz `fmt ` dies with the new text.
- A trailing chunk that doesn't fit dies with the chunk text.
- An empty sample plays zeros from both a RAM bank and a spooled bank.
- Randomized or mutated files passed to the new check never read past `length` and never change `*info` on refusal.
- On success, the data range lies inside the file.